The single shared application state is being split into separate pieces for the program, the catalogue and what is currently playing. The tree-layout benchmark must keep compiling and measuring the same thing after that split. It should also be formatted to the project's shorter line width.

The layoutView benchmark calls TreeBuilder::build with the view index from state.range(0), the catalogue and an empty `{}` third argument. It includes only the catalogue core headers. The playback-side types used to come from the catalogue core. That third parameter is probably the local-files or playback data, which now lives in playback/core/NowPlaying.h. Without that header, the braced argument's type is incomplete. So I include it directly rather than leaning on some other header to pull it in. The benchmark's behaviour does not change: same arguments 0 and 1, milliseconds, five repetitions, aggregates only.

The other benchmarks are being rewrapped for a narrower column limit. I break the BENCHMARK chain one call per line to match them. Nothing new needs a test. What matters is that this file still builds against the split state and that its reported numbers stay comparable with earlier runs.